A quantised GIF can only be made from a true-colour TGA, either read from disk or passed as bytes. A caller that already holds a frame in memory as rows of blue, green and red bytes has to build a TGA image first, copying every pixel, just to get the GIF. Add an entry point that takes the frame's width, height and a way to fetch each row, plus a source name for failure messages. It must produce exactly the GIF that a TGA of those rows would give, and the existing TGA paths, including short files, must keep their output.

Today QuantizeTgaBytesToGif does all the work inline in two passes. The first pass counts 6-bit colours from the whole pixels in the file. If the file is short, it also counts the one cut pixel and adds the rest as black through a single AddColor call. It then builds the popular palette, makes Palette8 and maps the histogram. The second pass hands EncodeGifRows a callback that calls MapPixelRange for each row. MapPixelRange maps the in-file part with MapPixels, then looks up the cut pixel (its channels shifted right by 2) and black one at a time with LookupColorIndex. To do this, TgaPixels exposes total(), whole(), first() and cut() publicly.

That logic is tied to the TGA layout, so a frame held as rows cannot reach it. The obvious shortcut is to serialise the rows into a TGA buffer and call the bytes path. That copies the whole frame just to reread it, and it is exactly the cost the caller wants to avoid. Copying the two passes into a second function would duplicate the palette and encoder plumbing. Instead I'll pull the passes into one template, QuantizeRowsToGif. It takes a callable that counts a frame's colours into the quantiser and a callable that returns row y as BGR bytes, given a scratch row it may fill. The shared part keeps the out-of-memory failure, palette building, MapHistogram and the EncodeGifRows call. It allocates one scratch row of width times kBgrBytes bytes.

The TGA side then becomes two members. CountColours keeps the fast count: the whole bytes, then the cut pixel and the black remainder in one AddColor, rather than walking synthetic rows. Row returns a pointer into the bytes when the row is entirely whole. Otherwise it copies the present pixels into scratch, zero-fills the rest, and puts the cut pixel right after the present part when the whole region ends inside that row. The other accessors can then go, with first() kept, made private, for the members' own use. The new row-based entry point counts by walking every row and uses the rows directly, ignoring the scratch.

Mapping changes shape. The cut pixel and the black pixels now go through MapPixels as bytes, no longer through LookupColorIndex with explicit shifts. I need to check that MapPixels reduces each channel the same way and uses the same blue-green-red order, so the indices for short files come out unchanged.

The boundaries need care. When whole_ equals total_, every row takes the fast path and no cut is used. If a row starts exactly at whole_, nothing in it comes from the file, so the cut pixel lands at position 0. A row starting past whole_ is all zeros. A row with some present pixels gets the cut right after them. For the row source, rows(y) is called twice per row, once to count and once to map. The caller must return the same bytes both times, and the doc comment should say so. The header needs a BgrRows std::function type, so it must include <functional>, and it needs the new declaration.

Tests should check that a frame given as rows produces a GIF byte-identical to QuantizeTgaBytesToGif on the equivalent TGA. Existing short-file cases must still match their previous output: a cut in the middle of a row, a cut at a row start, whole rows missing, and an exact-length file. A failure should name the sourcePath given.